The year tab's bar chart heading (the title and, under it, the fan control's line) runs past the chart's edges when the text is long, as it is in German or with a VFD. Each heading line should stay within the chart's width, legibly, on screen, in files and in print.

Today YearBars::paint draws the title and tab_.controlText() as one two-line string. It puts that string into the whole area, moved down 6 px and centred at the top, with no limit on width. A long control line, such as "Variable speed (VFD), minimum air flow 30 %; cold water setpoint 78 °F" or its German wording, is clipped or runs off both sides. An ellipsis alone would throw away text that would still fit at a slightly smaller size. So I fit each line on its own. I shrink the font one pixel at a time until the line fits or reaches a floor of 9 px. Only then do I elide on the right.

I pull that logic into a free function in the header so it can be tested outside painting. The chart keeps a margin on each side. Line spacing follows the base font, so the second line does not jump around. The painter's font is put back afterwards for the bars. The width passed to eliding is clamped at zero. A test should cover four cases: a width with room to spare keeps the text whole at full size; a width a little short keeps it whole in a smaller font; the width at 9 px keeps it whole; far too short shrinks the font and elides. In every case the result must fit the given width.